When the worksheet is wider than the view, the quantity columns are squeezed down, and a long quantity can end up cut off, so the figure can't be read. Only the extra room kept for typing should be given up. A quantity already in the column should always show in full. Material names may still be cut short, because their code stands beside them.

In fitColumns each column gets a width: the largest of the header's sectionSizeHint, the width of "00000.00" (least), and, when there is a worksheet, the width of widthSample(col) plus the focus margin. Columns that overrun the view can shrink down to a floor. For number columns other than Price, the floor is min(width, max(header hint, narrowest)), where narrowest is "00000" plus margin. The floor ignores the sample, so a quantity wider than five digits can shrink to that floor and be cut. The cause is that the floor is built from a fixed placeholder and not from what the column actually holds.

I'll split the calculation. First I compute content, which is the header hint or the sample width plus margin, whichever is larger. The width is then max(content, least), and for number columns the floor becomes content itself. The shrinking then gives up at most the typing room above the real content. The narrowest constant goes away. Note that the floor can now fall below "00000" when both the header and the sample are narrow. That is fine, because nothing would be cut. The MatName floor and the m_widths overrides stay as they are. The MatName floor gets a comment explaining why a name may be cut. A test should put a wide quantity into a sheet that overruns a narrow view. It should check that the quantity column never drops below its sample width plus margin. It should also check that the name column still shrinks to its eight-glyph floor.